The test sources and a few other files do not match the project's automatic formatter. Running it rewrites them, so a formatting check fails and unrelated edits pick up noise. Bring these files to the formatter's output with no change in behaviour. The tests should still check exactly the same inputs and expectations. A source tree that stays clean under the formatter keeps later reviews focused on real changes.

In this file, two spots do not match what the formatter produces. The first is the call to report_read_list in groups_of_four_whatever_the_layout: its concatenated list text runs past the column limit, so the argument has to move to its own indented lines. The second is an entry in the rows_the_merge_does_not_read case table, which writes "1,5\r\n2,6\x1a" and "3,7\r\n" as two adjacent literals on one line. The formatter puts each piece of an adjacent-literal string on its own line. Once that entry breaks, the remaining fields 0, 0, 0 also move onto their own line, and the trailing comment stays with them. The other files need the same treatment: long calls and expressions wrapped, and short case tables packed into columns.

The split literal is the one edge I have to watch. I must not merge "\x1a" and "3,7" into a single literal to make the entry look tidier. A hex escape keeps consuming hex digits, so "\x1a3" would no longer be byte 26 followed by '3'. That test exists to pin down that nothing after byte 26 is read, so the pieces stay separate and only the line breaks move. The same caution applies to the "\x1a" "abc" marker in the file table test, where 'a' and 'b' are hex digits. I am running the formatter, not reflowing by hand, so its output is the reference. The way to confirm this is by rebuilding and running the unchanged test suite: every test should pass exactly as before. A second formatter pass should then leave these files unchanged.